Pressing a formatting key such as Ctrl+B with nothing selected writes an empty marker pair straight into the line. That pair gets stored and synced before anything is typed. When the caret sits next to other markers or stray stars, the keys also leave literal asterisks or underscores that show up as plain text. A selection across a line break gets one pair spanning both lines, which draws its markers as they are. The wanted behaviour: an empty pair is only held until the next typed character, and no press ever leaves markers showing as text. A selection over several lines wraps or unwraps each line on its own.

Today `wrapSelection` with an empty selection inserts the opening and closing markers into the raw text at once, with the caret between them. The existing expectations in `toggledMarkers_data` show the effect. A `*` at offset 3 of "**__b__**" yields "****__b__**". "a****" grows to "a******". "**x" at offset 0 becomes "******x". A caret inside "**ab**" splits it into "**a****b**". Several of these rows even expect the drawn text to carry the stars, as with "a****", "**x", and "**a\nb" followed by "**". Those markers are stored, sent, and shown as literal characters whenever the highlighter cannot pair them up. The cross-line case "**a**\nb" ends up as "****a**\nb**", which is clearly wrong to a reader.

The cause is that an empty pair is treated as real text, so the raw line changes on a keypress that carries no content. I want the press with no selection to leave the raw text alone and have the editor hold the pending pair itself. The pair only goes into the text together with the first typed character, the way typing does. That is why the changed rows mostly keep `result` equal to `text` with the caret where it was, or stepped outside a marker. Examples are "**__b__**" at 3 stepping to 2, "**q**" at 3 staying at 3, and "c **b** d" with `__` stepping to 2. The alternative the code suggests, inserting and then cleaning up empty pairs when the caret leaves, still lets the empty markers reach storage and sync in between. The writing tests elsewhere now expect "p q" on the server while a pair waits, so holding is the way.

For multi-line selections I will wrap each line separately. "ab\ncd" becomes "**ab**\n**cd**". An empty line in between stays bare, so "ab\n\ncd" with `*` becomes "*ab*\n\n*cd*". If every line is already wrapped, the press unwraps them all. A mixed selection like "**a**\nb" wraps only the line that lacks the pair. A wrap whose result would show tildes or markers literally, such as `__` over "a ~~b~~ c" or `~~` over "a **b** c", should change nothing.

Since the press can now legitimately change nothing, it may report false. So the test no longer asserts `wrapSelection`'s return value; it only compares the resulting text, selection, and drawn text. The `markupInserted` count check stays as it is, one emission when the text changed and none otherwise.

The real proof that no stray marker appears is what happens next. I am adding a `typedShown` column. With nothing selected, the test types "z" through `QTest::keyClicks` and compares the drawn text. Examples are "zb" for the nested case, "az" when italic is pressed between literal stars, and "azb" inside the pair's text. Two rows need care. "**x" at offset 0 gives "z**x" and "x**" at the end gives "x**z". There the existing stars are literal and must stay as typed, while the held pair must add nothing visible. Rows with a selection leave `typedShown` empty and skip the typing step. After typing, `markupInserted` must still hold the same count, so a held pair going in with typed text is not reported as separately inserted markup.

Beyond this test, the editor's caret-moved and focus-lost handling has to release held pairs instead of dropping inserted empty ones. The highlighter must stop relying on a held pair that sits in the text. The page tests for Return at a line start and for Ctrl+I followed by Ctrl+U need matching updates.